The main window's logic refers to its controls, timers and menu items by opaque placeholder names: Command7, Picture1, Text1, Check1, Label3, ListView2, Timer3, mnuStatusBar and so on. Reading code such as the toolbar layout or the status-bar toggle means checking the enum's comments every time to learn which widget is meant, and mistakes like using the wrong selector button are easy to make and hard to spot. I want every control, timer and menu item named for what it is or does, everywhere it is used, with no change in the window's behaviour.

Right now the `Control` enum lists the window's widgets under names like `Command1` through `Command15`, `Text1`–`Text3`, `Check1`/`Check2`, `Label3`, `LabelMyId`, `ListView1`/`ListView2`, `Picture1`, `StatusBar1`, `ProgressBar1` and `WebBrowser1`. For most of them, the only clue to what each one is sits in a trailing comment. In this file, `layoutToolbarControls` positions `Picture1`, `Command7`, `Text1`, `Command14`, `Command15` and `Command1`. `hideToolbar` and `showToolbar` move `Picture1` and `Command7`. `onCheckBoxLabelClick` toggles `Check1`, `Check2` and `Label3`. `moveFocusToConnectionButton` focuses `Command6`. The timer that clears `ToolbarJustHidden` is `MainWindowTimer::Timer3`, and the status-bar menu entry is `MenuItem::mnuStatusBar`. None of this is wrong. It is just unreadable without the header open beside it.

The root problem is that the names carry no meaning, so I want to rename the enumerators themselves. I could instead add comments at each call site, or introduce descriptive constants that alias the old values. Either would leave two vocabularies in play, and they would drift. A straight rename keeps one name per control, and the compiler finds every use I miss. I'll name things by role: `GoButton`, `RefreshButton`, `ToolbarToggleButton`, `AddressBox`, `IntervalBox`, `CountdownBox`, `NewWindowBox`, `FullScreenBox`, `CheckBoxesToggle`, `WindowIdLabel`, `PageSelector`, `CategorySelector`, `Toolbar`, `StatusBar`, `ProgressBar` and `Browser`. For the two selector buttons, the enum comment says both are "Show/Hide Site Selector", so I'll tell them apart by position relative to the address box: `LeftSelectorButton` and `RightSelectorButton`. The cycle buttons become `StopFindFullButton` and `HistoryMailOfflineButton`, because their captions rotate. The timer becomes `MainWindowTimer::ToolbarJustHidden`, after the flag it clears, and the menu item becomes `MenuItem::StatusBar`. That last name doesn't collide with `Control::StatusBar` because both are scoped enums.

I'll keep the enumerators in their existing order so the underlying integer values stay the same. I'm not certain nothing persists or indexes by those values, and preserving the order costs nothing. The `m_controls` map in the Qt view is keyed by `Control`, so only its keys change. The `kToolbarButtons` table keeps its captions, tooltips and positions and changes only the enum column. Some calls get longer, such as the `ToolbarToggleButton` geometry calls, so I'll let the formatter rewrap them rather than shorten the names.

Other places need the same treatment. The logic file that handles `Load`, `Activate`, `beginClose` and `finishClose` uses the same identifiers, including the column-width array over the two list views. That file also has helper names that are just as opaque: `LodCombos`, `UniLodCombo`, `F1ToolT` and `SedUpTimerButtons`. Renaming those in the same pass, to something like `loadSeparateSelectors`, `loadSingleSelector`, `applyToolTips` and `setUpTimerButtons`, keeps the vocabulary consistent. Anything else that names these enumerators will also need a look, probably fake views or tests, and any code that logs or serializes them.

The edge cases here are about mapping each old name to the right new one, not about runtime paths. `Command14` must become the left selector button, positioned by `selectorButton1Rect`. `Command15` must become the right one, positioned from the address rect by `selectorButton2Rect`. `Check1` is the New Window box and `Check2` is Full Screen, matching their accessible names in the view. Getting any pair backwards would still compile and would silently swap behaviour.

Tests should pin down that behaviour is identical. After `hideToolbar`, the toolbar and toggle button get the hidden geometry and the `ToolbarJustHidden` timer starts with `kToolbarTimerMs`. `onToolbarTimer` stops that same timer and clears the flag. `onCheckBoxLabelClick` toggles the visibility of both check boxes together and moves the toggle label. `onViewStatusBar` checks the status-bar menu item and shows or hides the status bar, with the progress bar shown only when `m_s.progressValue > 0`. A layout test should confirm that the address box, both selector buttons and the Go button each get their own rects.